When no diet is loaded at startup, the main menu still lets the user click the graph buttons under Graphs: foods, exercise, body and diary. What those clicks should do is not defined or checked. Each graph button should stay enabled and behave as it does for a diet with too few records. It should show the message that the relevant journal (meals journal, exercise journal, body journal or personal diary) needs at least 2 records. Users should get a clear answer, not a dead or broken button.

The test noDietShowsMenuThenMessage already checks that with no diet the locked buttons are disabled, while cmdAddEditDiet and cmdConversions stay enabled. It says nothing about the graph buttons reached by hovering lblGraphs and then each group label. With no diet there are no journal records, so the natural behaviour is the existing "too few records" path. I want to pin that down instead of adding a separate "no diet" message or dimming the buttons. Reusing the existing message keeps one code path, and it tells the user which journal needs data. The menu code probably needs a look so that each graph handler tolerates a missing diet and reaches its record-count check rather than dereferencing anything diet-specific first.

The test maps each group (lblFoods, lblExercise, lblBody, lblDiary) to its buttons and to the journal name used in the message. It hovers lblGraphs, then each group, and checks that every button is enabled. It then clicks the button and compares the captured text exactly to "There must be at least 2 records in the %1 to show this graph." For each click it arms answerMessage before clicking, so each message is answered and no modal dialog hangs the test. Including cmdRDAs and the secondary graph buttons matters, because those are the easiest to miss.